The container store's file work is not reliable enough. Files and folders it makes get whatever permissions the process defaults give them rather than being private to the owner. A rename that replaces a file is not kept through a power loss, because the folder entry is never forced to the disk. The low-level helpers for this live inside the container handler, where nothing else can use them. Leftovers from ended runs pile up in the temporary folder. Tests also have no way to check what a crash at any point in a store change leaves behind.

Today the container handler carries its own native layer. It has to_native and from_native for UTF-16 and UTF-8 paths. default_create simply calls file_create. default_write loops pwrite on EINTR. default_sync wraps fsync and lets EINVAL pass for file systems that cannot sync. There is also a tree walk capped by kMaxTreeDepth at 64. Nothing there sets modes, and nothing syncs a folder after its entries change. So a file renamed into place can still be lost after a power cut, even though its data was flushed.

I want these steps in the foundation layer, declared next to FileHandle and FileReplacement, so the container handler and the store-change logic share one implementation. There is a second reason. A crash hook has to count every durable step in one place. If each caller counted on its own, the tests could not crash the process at the Nth step across the whole operation. So file_sync, file_replace and file_delete_durable each count as one step, and at the chosen step the process ends with _exit and a fixed code. FileReplacement reuses the durable replace but takes no counted step. That keeps the step numbers of existing callers unchanged.

Several edge cases need to be pinned down. A private create deletes any existing file of that name first, so the new file never inherits an old mode, and missing parents are made 0700. Creating a private folder that already exists is an error. Deleting a missing file is not an error. The listing may start through a symbolic link, but inside the tree it never follows or reports links. It skips names that are not valid UTF-8 and sorts each folder by UTF-16 code units, so the order is stable. Deleting a tree refuses a folder that is itself a link and stays on its own file system. Cleaning the temporary folder only touches names from temp_file_name whose process is gone.

The container handler then drops its private copies and calls these helpers. Its header comment gains the durability and mode promises. Tests should crash at every step of a store change, restart, and check that each file holds either the old or the new content. They should also check the 0600 and 0700 modes, check that listings skip links, and check that leftovers of dead processes are removed while those of live ones stay.